Saving an image to a stream with the GIF encoder through the GDI+-style save function fails today, because Qt's image writer has no GIF support. Callers that ask for GIF output should get a valid GIF file written to their stream, just as PNG and other formats already work.

Right now GdipSaveImageToStream converts the image to ARGB32 or RGB32 and passes it to EncodeWithQt. That function picks a QImageWriter format based on the codec. For Codec::Gif it returns false straight away, so every GIF save ends as GenericError. Qt cannot write GIF, so choosing a different writer format or plugin inside EncodeWithQt does not help. GIF needs its own encoder, called before the Qt path.

I will branch on encoder->codec == Codec::Gif right after the converted pixels are checked for null. In that branch I call EncodeGif into a ByteArray and return its GpStatus unchanged, so failures such as OutOfMemory or a palette problem reach the caller with their real meaning instead of being folded into GenericError. On success I write the bytes with WriteToStream, casting the data pointer to const char*. The Gif case in EncodeWithQt stays in place so the switch is still exhaustive, and it gets a comment saying GIF is not Qt's. EncodeGif itself, including how it quantizes colors and handles alpha, lives elsewhere and still needs a look. Tests should check that a GIF save returns Ok, that the stream starts with a GIF signature, and that the result decodes back to the right size, both with and without alpha.